Two benchmarks carry almost the same private helper. Each packs a volume the way tessary-vol does, but drops the slices so that writing and syncing the output do not hide the reading. The Zarr rows use a window high end of 4000, and the pyramid-packing benchmark uses 65535. The copies can drift apart, and a fix to one can miss the other. One shared routine should do this, and each benchmark should pass its own window.

In this file, packZarr builds PackSettings with size, pick.size and a given window of 0 to 4000. The given window matters because without one, pack reads the samples twice, the first time to measure their range. It opens the input with openPackInput, plans with planPack, and streams plan.rgb into a SliceSink whose write and commit do nothing. The pyramid benchmark's packLevel does the same thing through an InputSelection and uses 65535 as the high end. The window's high end is the only real difference, so I will lift this into one function declared in pyramids.h, packDropped(location, size, windowHi). Both benchmarks then include pyramids.h in place of pyramidsamples.h. I still need to check that pyramids.h pulls in what the benchmarks used from pyramidsamples.h, or that nothing else depended on the old include.

I keep the window low end fixed at 0 and pass only the high end. Making the whole PackSettings a parameter would push setup back into every caller, and the duplication would return. The "packing" label and the failure handling also move into the shared routine, so nothing changes for the callers. The best-of-five loop in printRow calls it the same way.

While working on the conversion code, I also pull the repeated SliceSource setup in mapToRgb and mapToRgbPerColour into one local helper. That helper sets the dimensions, the concurrency flag, and the memory of one typed slice per read, or two when reads are concurrent. A test should confirm that packDropped with a given high end reads each sample only once. It should also confirm that failures from opening or planning come back unchanged, and that the memory figure from both mappers matches the old formula.